Records whose code ends its line are about to be handled by a new "References for Records on the Next Line" switch, and the run will report how many such records were left without a reference. The fuzz harness knows nothing of this. Its host never answers the switch, so the option is never turned on, and the new count is never compared with the model or between byte-step and block runs. The fuzzer should drive the switch both ways from its input and hold that count to the same checks as the other results.

The harness host answers each `RunSwitch` from `options_`, with `return false` as the fallback, so a new `LineEndRecords` case would always read false. I will add it and return `options_.lineEndRecords`. The switch needs a bit from the input. `ReadCase` already reads an `earlier` byte. `EarlierOf` interprets it, and anything in `earlier >> 2` sets `longestEarlier` to 12 plus four times that value. I will use bit 7 for the switch. I would rather not spend a byte on it, because that would shift every later field and disturb any saved corpus more than one bit does.

Taking bit 7 means the look-alike length must no longer see it. So I will mask the shifted value to five bits, `(earlier >> 2) & 0x1F`. The longest earlier reference then tops out at 12 + 4·31 instead of 12 + 4·63. That still seems long enough to reach past realistic earlier references. A zero field still leaves `longestEarlier` at its default. I will assume `EarlierOf` reads only the low bits, though it still needs a look.

For the checks, `CheckAgainstModel` compares `expected.laterLineRecords` with the run's result next to the unread ID-level count. `CheckAgainstByteSteps` compares the byte-step count with the block count. That second check is the one that matters most. The byte path and the block path must agree on records whose text lies on a later line, including one whose look-ahead runs out mid-block. The model probably has to learn the same rule: count the record when the switch is off, or when the text lies past the reach. Otherwise the first check will fail on ordinary inputs. The model's version still needs a look before I rely on it.